When the guard restarts, files it quarantined in an earlier run are forgotten. Status no longer lists them, and they cannot be accepted back to where they came from. They stay stuck in the quarantine folder. Quarantined files should stay reported and acceptable across restarts.

Today ServerGuard::Load reads the stopped marker, sets StoppedSince_, unlinks the marker and returns. NewFound_ starts empty, so anything moved into State_ + kQuarantineName before the restart is invisible to StatusReply and Accept. Each quarantined file already has a companion ".from" note giving its original path. So I can rebuild NewFound_ from disk in Load, and there is no need to persist a separate list that could drift from the folder's real contents. I open the folder, walk the entries with ReadFolder, and skip anything that is not a regular file ending in ".from". The moved file's name is the note name with that suffix stripped.

I read each note into a 4096-byte buffer. I trust it only if it is longer than one byte, ends in a newline and starts with '/'. That way truncated or garbled notes are ignored rather than mapped to a bogus path. A missing quarantine folder just means nothing to restore. Whether Accept also deletes the note still needs a look. The test should quarantine a file, restart, and check that status lists it with code 1. It should then accept it, confirm the content is restored, and confirm the status returns to 0 and the quarantine folder is empty.